When the window is any size other than 800 × 600, or its drawable's pixels differ from its nominal size, the picture is stretched to the window's shape. The render-to-texture overlays also break. Their capture corner is always the fixed 512 pixels at the window's bottom-left, so they come out soft on tall screens and land outside the letterboxed picture when it sits off the window's corner. The show should look the same at any window shape and resolution. Overlays should stay as sharp as at 600 lines and be taken from inside the picture.

Today Copy2Texture works with a fixed kSize of 512. setViewport sets the viewport to 0, 0, size, size, and capture copies from 0, 0 with glCopyTexImage2D. That holds only while the picture fills the window from its corner at 600 lines. The window code is moving to a letterbox: the picture gets its own offset, exposed as screenLeft and screenBottom, and a height in screenHeight. The capture has to follow both, or it grabs black bars or part of the wrong area.

I want the capture to keep the same pixels per picture unit as the 800 × 600 design. So the side is kSize scaled by pictureHeight over Letterbox::kDesignHeight, rounded up to a power of two, which gives 1024 at 1080 lines and 2048 at 2160. I keep powers of two because the texture was always one and older GL paths may expect that. There is an edge case: on a small picture the power of two can be taller than the picture, and then the copy would read outside it. In that case I fall back to the plain proportional size, rounded and at least 1.

The constructor sizes the zeroed texture from screenHeight at creation. setViewport recomputes the size each time, so a resize is picked up. capture then copies that size, and glCopyTexImage2D reallocates the texture at the new size. Tests should pin down sizeFor: 512 at 600, 1024 at 1080, 2048 at 2160, and the fallback with its minimum at tiny heights. A check that the viewport and copy origin follow the letterbox offset would also help.